On a short screen, a panel's popup menu can open right over the mouse pointer. Releasing the click that opened it then picks whichever entry sits under the pointer, so the setting changes without the user choosing anything. The opening click should only open the menu, and a deliberate choice should still work.

Right now Gui::mouseDown opens the menu for a GADGET_POPUP gadget and returns. Gui::mouseUp then calls mouseMove, and if a menu is open and the release point lies inside menu.rect, it calls menuChoose(menu.hover). When the screen is short, the menu is probably placed so that it covers the gadget. The release of the opening press then lands inside the rect and chooses the hovered entry. My plan is to record on the PopupMenu that it was opened by a press, along with where that press was. On release, I skip choosing only when the press point is inside the rect and the release falls on the same entry row. I work out the row from y using rect.y, a 2-pixel offset, and itemHeight guarded with std::max(1, ...). I clear the flag every time, so later releases choose as usual. This is narrower than ignoring the first release outright: a press-drag-release onto a different entry still picks that entry.

To make this testable, the Editor harness needs a settable screenHeight passed into GuiSettings, and a settable visible area in place of the fixed one. The test uses a 400-high screen on monitor 2. It runs pick on "Keyer" and then on "Dominant channel". It checks that keyerType ends up 3 and dominantChannel ends up 2, and that both checks ran.